When the headless input file has a line the engine cannot use, its warning repeats the line's text word for word. Control characters in that text, such as a bell byte, therefore go straight to the terminal. The warning should print them as visible escapes, the way the engine's tools already print odd bytes, for example "be\x07ep". It should name the file and the line number, appear exactly once, and leave the run going on as usual.

Today the warning for a skipped headless input line puts the token into the message as raw bytes, so a stray byte in a hand-edited input file reaches the user's terminal unchanged. A bell is the mild case. Other control bytes can garble the console or hide the rest of the line. I want the token escaped before it is formatted, in the same style the tools use when they show bytes, rather than stripping the bytes or refusing the whole file. Stripping would hide what is actually in the file. Refusing would stop the run over one bad line, and the other start-up warnings only skip what they cannot use. I still need to find where the tools' escaping lives so this warning reuses it instead of getting a second copy.

The existing StartUpFilesAreNamedOnceAndNeverWaitedOn test already runs a table of start-up file problems. It checks that each expected line appears exactly once and that "Sample run 1" is still printed. I'll add a case that writes a copy of Sample/headless_input.txt with a final line "1 be\aep". The expected message gives that line's number, counted from the newlines in the sample plus one, and says "be\x07ep" is not an input. For every case the test should also check that the output contains no raw 0x07 byte, since escaping is the point of the fix.